The startup benchmark gives numbers that depend on the machine it runs on. Its children inherit whatever session bus and secret service happen to be present, so the app side's secret store may find a real keyring, a locked one, or nothing. Results from a desktop and from a bare CI box cannot be compared. I want two fixed, named conditions: by default no secret service at all, and on request the usual desktop case of an unlocked keyring. The output should say which condition was used. I also want a way to repeat the whole benchmark several times and get one summary ratio, because a single run of pairs is noisy.

The driver in `main` starts itself as the "app" and "bare" sides through `measure`, in turn, for `pairs` pairs. It prints the medians and the median time and memory ratios. `measure` copies the system environment and only forces `QT_QPA_PLATFORM` to offscreen when it is unset. Anything else comes through as it is, including `DBUS_SESSION_BUS_ADDRESS`. The app side starts its secret store at launch. Launching now builds the tabs while the store answers, and the login read is cached. So how fast and in what way the keyring answers shapes the "app" phases, and today nothing controls that. The argument loop also runs only while `i + 1 < argc`. That is fine for options that take a value, but it cannot see a flag with no value in last position.

For the default condition I remove `DBUS_SESSION_BUS_ADDRESS` from each child's environment. The store then finds no secret service, the same way every time. For the desktop condition I don't want to touch the user's real keyring. A `--keyring` flag makes the driver run itself again with the same arguments under `dbus-run-session`. Inside that session, `sh -c` evals the output of `gnome-keyring-daemon --unlock --components=secrets`, which is fed a fixed password. It exports `GNOME_KEYRING_CONTROL` and execs the driver. `HOME` and `XDG_RUNTIME_DIR` point at a `QTemporaryDir`, so the keyring files are thrown away. The daemon and the bus both end when the nested driver exits. The nested driver's exit code becomes the outer one.

I relaunch the whole driver once rather than setting up a bus and daemon for each child. That way one daemon serves every pair, and its start-up is not folded into the app's timings or repeated many times. It also keeps `measure` simple: inside the session it passes the bus through, and outside it strips it. An environment variable, `TAVRIX_BENCH_KEYRING_SESSION`, marks the nested run. The relaunched arguments still contain `--keyring`, so without the marker the driver would relaunch itself again. `inKeyringSession` checks the marker both to stop that recursion and to decide whether to keep the bus. If `dbus-run-session` cannot start, or the wait fails, I print a short message and return 1 instead of hanging or reporting bogus numbers. I wait with no timeout, since a long benchmark is expected.

The argument loop changes to `i < argc` so that `--keyring` is seen anywhere. Each option reads the next argument as its value when there is one and otherwise gets an empty one. I switch from `atoi` to `QByteArray::toInt` for `-n` and the new `-r`, and both stay clamped to at least 1. The `--side` and `--start-ns` paths keep working as before for the children.

For repeats, `runBench` hands back its median time ratio through a reference. A new `runBenches` first prints which secret service is in use and then a "run k of n" header when there are several runs. It stops on the first failure. After several runs it prints the median of the run ratios together with their smallest and largest, against the 1.15x goal. With one run the output is what it was, plus the secret-service line. The header comment needs the new options and the two conditions.

There is no unit test for a benchmark. To check it by hand, I run it plainly and with `--keyring`, and confirm the secret-service line in each. I also confirm that with `--keyring` the app side actually reaches the unlocked keyring, probably by checking that the store's "cannot be used" warning does not appear. Finally, `-r 3` should print three runs and a summary whose median lies between the reported minimum and maximum.